Teachers usually write their questions in a plain text file or in Word or LibreOffice: numbered questions, answers marked with "+" and "-" or lettered, sometimes bold or underlined for the right one, and "# " headings for divisions. Import now reads only Moodle XML, GIFT and Aiken, so such files first have to be retyped by hand. The program should import marked text, .docx and .odt files, and the command line should accept "text", "docx", "odt" and "auto". Users should see what will arrive before taking it, notes should point to the line or paragraph they concern, and a test should export back to the same marked text.

Today `DetectQuizFormat` looks at the extension (".xml", ".gift") and otherwise at the text. Markup means Moodle XML, "ANSWER:" lines without braces mean Aiken, and everything else falls to GIFT. A numbered text typed by a teacher therefore lands in the GIFT reader and comes out as nonsense or nothing. `ImportedTest` also has only bare `Notes` and a `Skipped` count. A note like "no right answer" gives no hint where in a long document to look.

I'll add `MarkedText`, `Docx` and `Odt` to `QuizFormat` rather than building a separate import path. That way `ImportQuiz`, the CLI's "--from" and the open dialog all dispatch the same way, and "auto" is just detection. The order of the detection rules matters. A zip archive comes first and is a document, OpenDocument when it says so. Markup comes next. GIFT only counts when there are real GIFT answers: "::", or a brace followed by "=", "~", "#", "}", or "T}", "F}", "TRUE}", "FALSE}". A bare "{2}" is a score in the marks and must not pull a marked text into GIFT. Then comes a line starting with a number and "." or ")" followed by a space or tab, or with "?". Aiken is checked last. An Aiken file whose questions are numbered will probably now read as marked text, and I need to check that the marked reader handles "ANSWER:" lines, or accept it knowingly. The extension still decides first, so ".docx" and ".odt" join ".xml" and ".gift".

`ImportMarkedText` takes bytes and an optional encoding like the others. The document readers take no encoding, since their XML probably fixes it. A broken or encrypted archive, or one without such a document, throws `ImportError` rather than returning an empty test. For locating notes I keep a `NoteLines` vector in step with `Notes` (0 when a note has no place), plus `SourceLines` holding the text's lines or the document's paragraphs. A `Paragraphs` flag says which of the two the numbers count. The quiz formats leave `SourceLines` empty. `ImportOverview` lists each division with its question count and the captions of questions with no answer scoring above 0. That list is what the preview shows before "Импортировать". `ExportMarkedText` writes UTF-8 with a byte-order mark, so that reading it back gives the same texts, answers, scores and divisions.

Other pieces have to change with this. The CLI needs "text" under "--to" and text, docx, odt and auto under "--from", with updated usage strings. The GUI import filter and `ImportFile` need the preview. `PanelText` probably needs a `lineBlanks` switch so that blank lines in marked text survive `ModelText`.

Tests should pin down several things. An export followed by an import gives the same texts, answers, scores and divisions. Detection covers a zip without the extension, a "{2}" score that stays marked text, "1) " against "1.5", and GIFT's "{T}". Each note's line or paragraph number matches the offending spot. A truncated or encrypted archive throws `ImportError`. The overview lists questions without a right answer.